When a whole file is packed into an archive, its source is deleted as soon as the archive is placed. Nothing checks that the archive actually at the target still holds the bytes that were written. A wrong or damaged archive can therefore cost the user their original. The source should be removed only after the placed archive is confirmed to be what was written.

Today ZipJob exposes only the staged path, memberName and failure. In finishPacked, the pipeline journals willReplace with just that path, and only when the source is replaced. It then calls removeSource right after place succeeds or finds its twin. Neither the journal nor the pipeline knows what the archive should contain, so nothing can later confirm that the file at placedAt is the one we wrote. I want the job to capture that fingerprint at the point where it already reads the staged file back. In readBack, I record the size and CRC-32 of the bytes read into archiveSize_ and archiveCrc_. I then expose staged, target, size and CRC together as a StagedArchive, which is defined with the placement journal. That makes the header include rename/placement_journal.h.

Hashing the bytes already read back is cheaper than re-reading the file. It also pins the fingerprint to what reached the disk. On the pipeline side, willPlace gets the whole archive for every pack, not only for replacements. keeps now always names the staged path. After placing, placedAt must confirm the archive; if it does not, the source is kept and the run is marked failed. For AlreadyThere, the existing twin is checked instead of the staged copy, which is discarded. Whole-file removals are deferred to removePlacedSources at the end of finishBatch, and their rows are completed there. Tests should show that a source survives when the target's bytes differ from the written archive, and is removed when they match.